The converting-copy and picture-decoding benchmark at 640x480 reports its memcpy comparison in a way that does not match the other benchmarks and is hard to trust. Memcpy is timed once, on its own, before or after our routine, so the two run under different cache and clock conditions. The number comes out as a Google Benchmark counter and reads as a time ratio, while the blitter and archive benchmarks print "ratio NAME VALUE" lines. I want this benchmark to time our code and memcpy side by side in one run and print one comparable ratio line per case, read as throughput the same way the blitter's are.

Right now each case is a Google Benchmark function, registered with BENCHMARK and run through BENCHMARK_MAIN. ConvertingCopy and Decode loop over the state, then ReportRatio sets a "ratio" counter from MemcpyNanoseconds. That function times 200 memcpys of the given size with clock_gettime and returns the average, and it runs on every call to ReportRatio, apart from the loop it is compared against. The counter flags, an iteration-invariant rate that is then inverted, turn that into our time per call over memcpy's time, which is what the comment above ReportRatio says.

That setup causes two problems. The reference and our routine never run next to each other, so a frequency change, a cold cache or another process can push the ratio either way, and an average over one stretch of 200 calls is exposed to every outlier in it. The output also has a different shape from the blitter benchmark, which prints "ratio NAME VALUE" lines as throughput ratios from best rounds, so anything that reads those lines cannot read this file. It is also inverted relative to those lines: a bigger number here means slower, while there a bigger number means faster.

The blitter benchmark already does this properly, and its own PrintRatio is going away there, so the ratio printing probably belongs in the shared bench/best_seconds.h header together with BestThroughputRatio. I'll include that header and drop <time.h> along with the hand-written timer. I'll add one small helper, PrintRatioToMemcpy, that takes a name, a byte count and our callable. It allocates the two buffers of that size, builds the memcpy lambda with DoNotOptimize and ClobberMemory so the copy is not optimised away, and passes both lambdas to BestThroughputRatio with kCalls set to 10. I could keep Google Benchmark's runner and feed it a reference measured inside the state loop. But the counter machinery is what hides the direction of the ratio, and a plain main is what the neighbouring benchmarks already use.

Without the runner, ConvertingCopy and Decode take the IDirectDraw7 pointer and a ratio name instead of a benchmark::State. main creates the single IDirectDraw7, runs the four cases under explicit names ending in "_vs_memcpy", and releases it once at the end. Before, each case created and released its own. The surfaces in ConvertingCopy still live in that function's scope, so they are destroyed before dd->Release, the same order as before. The per-case wrapper functions and the BENCHMARK lines go.

The byte counts stay as they are. A converting copy compares against memcpy of the source frame, width times height times sourceDepth/8, so 32-to-16 is measured against 4 bytes a pixel and 24-to-32 against 3. Decoding compares against 3 bytes a pixel. The decode lambda still builds a fresh ImageSurface on every call, so construction and teardown count as part of decoding, as they did inside the old loop. The one thing that really changes meaning is the direction: the value is now our throughput over memcpy's, the reciprocal of the old counter. The file comment has to say so, or anyone comparing against older numbers will read a speed-up as a slow-down.

There isn't much to test in a benchmark. What I should check is that it builds against the shared header without a leftover PrintRatio clashing with it, and that running it prints exactly four "ratio" lines with the new names. Since the direction flipped, a plain memcpy-like case should come out near 1 and slower work below 1. The build target probably needs a look too, in case it still links benchmark_main; the header is used for DoNotOptimize, but main is now ours.